When the program is started with a target folder, it does the batch scan through the window and then exits with status 0 without printing anything. The console-only batch path, by contrast, prints a one-line summary: how many entries were found, how many bytes were written to which folder, and the share of unrecognised data. Both ways of running a batch should print the same summary on stdout, so that scripts and users get the same report whichever path runs.

Today Form_Load returns 0 as soon as startup.TargetGiven is set, right after the scan, and prints nothing. The console batch path already computes its report line: written bytes are the scan length minus the first tag's position plus one, or zero when nothing was found. It formats that together with the entry count, target folder and final share. I'll pull that formatting into a shared BatchSummary function in the batch code and call it from both places, so the wording can't drift. Copying the string into MainWindow would be simpler, but the two copies would separate over time.

The window doesn't keep the two values the summary needs, so I'll add m_firstTag and m_finalShare. tagFound records the position when hitCount is 1, which is the first tag. searchFinished stores finalShare when entryCount is above zero and 1.0 otherwise, the same default as m_pendingShare. The count comes from m_context.table.EntryCount, and written is zero when the count is zero. stdout must be flushed before returning, because the process exits right after. A test should run the same archive through both paths and check that the printed lines match, including the case with no entries, which should report zero bytes and a share of 1.0.